Pages written in ISO-2022-JP (JIS) cannot be edited correctly today. The encoding is 7-bit, so the two bytes of each Japanese character are ordinary ASCII codes, and among them are "<", ">" and quote marks. The editor finds markup by those ASCII bytes, so it breaks such pages apart inside Japanese text and may corrupt them on save. I want these pages recognised, read as Japanese, and saved back byte for byte as ISO-2022-JP. I also want a way to report why a page cannot be edited at all, rather than only notes on ignored declarations.

At present an Encoding is either UTF-8 or some iconv encoding that keeps ASCII as ASCII, and the parser works on the raw bytes. ISO-2022-JP keeps ASCII as ASCII in a narrow sense, but inside a run opened by ESC $ B or ESC $ @ every pair of bytes in 0x21–0x7E is one JIS X 0208 character. The parser has no way to tell such a byte from real markup, because the meaning lives in an escape sequence that may be far back. That is the whole problem: a byte's meaning is not local.

Rather than teach the tokenizer about shift state, I hold the page in an unshifted form. Every byte in 0x21–0x7E inside a two-byte run gets its high bit set, and the escape sequences stay where they are. Each byte then says what it is on its own, as in EUC-JP, and those unshifted runs decode through iconv's EUC-JP table once the escapes are skipped. So Encoding::iso2022jp() is reported as "ISO-2022-JP", uses EUC-JP underneath, and returns null when iconv cannot open EUC-JP. Saving masks every byte with 0x7F. That is only correct because looksIso2022Jp accepts pure 7-bit input and nothing else, and because the escapes survived untouched. isShifted() tells savePage to do this.

The parse path calls unshiftIso2022Jp before parseDocument whenever the bytes look like ISO-2022-JP. If chooseEncoding picked something else, perhaps because the page declares Shift_JIS, the bytes win and a note records the mismatch. The aliases iso-2022-jp, csiso2022jp and jis also need to map to the canonical name so declarations resolve. Encoding text typed by the user is the delicate edge. The plain iconv path yields EUC-JP bytes with no escapes around them, so I keep that path as encodeBase. The public encode probably has to wrap it and add escapes when a new two-byte run appears in ASCII context; that still needs care. EncodingChoice gains a refused reason, copied into the report, for pages that cannot be edited at all.

Tests should pin down several cases. A page containing the JIS characters whose bytes are "<" or a quote must parse with no stray tags, and an unedited save must return identical bytes. A declaration that disagrees with the bytes must produce the note. An ESC followed by too few bytes at the end must not be misread.